The sales query's default range, this month's shipping dates on t_XSrec, has no index to use. Once there are many sales records it has to scan the whole table. Existing databases need such an index added through the normal upgrade path, and a test should prove that an upgrade creates it.

The migration steps run up to version 4, the record managers' date-range indexes. addRecordManagerIndexes creates every IndexDef in Schema::indexes() tagged version 4. The shipping-date index therefore belongs in buildIndexes with version 5. A fifth step should create it. Rather than copy the loop, I'll generalise it to an addIndexesOf(version) helper that both steps share. That way fresh schemas and upgraded ones get the same definition. Alongside this, the sales query gets a join condition and an exists subquery so the existing indexes can be used.

The test in TestSchema::listIndexesReachExistingClients already applies steps one at a time to an old database. I'll extend it: check that steps().at(4) is version 5, apply it inside a Transaction and commit. Then look up ix_t_xsrec_f_fhdate by exact name in sqlite_master for SQLite and pg_indexes otherwise, and expect exactly one row, so both engines are covered.